The fuzzing corpus generator seeds many harnesses but gives the picture-loading harness nothing. That harness takes an input whose first byte chooses the file extension (BMP, PCX, TGA or LBM) and, above four, the screen colour depth. Every other input byte is the picture file. Without seeds, the fuzzer has to find these formats' headers on its own. We want the generator to also write a "picture" seed folder. It should hold a valid small picture in each format at both screen depths, so fuzzing reaches the actual decoders quickly.

Right now main writes fonts, high scores and sound samples into the output folder, and it stops there. The picture harness starts from an empty corpus. That matters because the LBM checks now going into PictureFileIsSensible (chunks must stay inside the file, CMAP must hold no more than 256 colours) only get exercised on inputs that already look like IFF. I want a PictureSeeds(folder) step, called with out / "picture" after SoundSeeds. Each seed is one selector byte followed by the file contents. I'm using named constants so the selector values are readable: kLbmExtension is 3, kEightBitScreen adds 4 to select an 8-bit screen.

For BMP, PCX and TGA it's better to let Allegro write the files than to assemble headers by hand. Any bytes Allegro produces are, by definition, bytes Allegro can read back. So I create a kPictureSide-square bitmap at 8 bits and at 24 bits. The 8-bit one gets palette indices (x + y) % 4; the 24-bit one gets a makecol24 gradient. I save each with save_bitmap into fuzzenv::FreshScratch(), read the file back with Read, and Put it under names like bmp8 and tga24. The 8-bit files get the 8-bit-screen selector, and the 24-bit files get the 16-bit one. This way both depths are covered without writing every file twice.

Allegro has no LBM writer, so IlbmSeed builds the file itself with a big-endian helper, Big. It writes a FORM/ILBM container. BMHD is 20 bytes: 6 by 6, one plane, no mask, no compression, aspect 1:1, page size 6 by 6. CMAP holds two colours in 6 bytes. BODY has one 2-byte row per line, alternating 0x54 and 0xA8. Every chunk length is even, so no padding is needed. The CMAP stays under 256 colours and all lengths fall inside the file, which means the seed passes LbmIsSafe. The header layout matches the "plain.lbm" case in the skin test, and that case loads to a width of 6, so I'm fairly confident Allegro accepts it. Since this seed is built by hand, it probably deserves a quick check that the harness really decodes it rather than rejecting it early.

The generator has no unit test of its own. The loader behaviour is pinned by LbmPicturesWhoseChunksOverrunAreRefused: plain and annotated files load, while an oversized colour map, an unknown chunk claiming about 2 GB, and a truncated file are refused with OutOfMemory. It's worth running the generator once to confirm all seven files appear and that save_bitmap with default_palette succeeds for every extension.